Rendering the colour wheel's disc is slow. Every brightness change redraws the disc, and each redraw recomputes an angle and a distance for every device pixel, even though the wheel's geometry has not changed. Brightness changes should redraw the disc noticeably faster, and the colours produced must stay exactly the same, byte for byte.

Right now RenderDiscInto walks every device pixel of the image. For each one it computes the squared distance, a square root, the rim and ring-edge coverage, ScreenAngle, the hue and the saturation, and only then converts to a colour with HSBToColor or FTransfer.ArtisticToColor. Only that last step depends on FBrightness. The rest depends on the pixel size, dpr, Side(), FBorder, FBaseAngle, Sign() and IsRing(). So I'll split the geometry into a mutable cached struct that is keyed on exactly those values and rebuilt only when one of them differs. It holds a per-pixel alpha byte plus hue, hue/60 and saturation for the painted pixels only. The colour pass then just loops over the cache. The cache is filled from the const Geometry, so it has to be mutable. A cached CachedBackground image alone wouldn't help, because brightness changes the colours themselves.

I'll store alpha as a rounded 0–255 byte and skip pixels whose rounded alpha is zero rather than those with alpha ≤ 0. I still need to confirm the colour pass rounds coverage the same way it did before. I also need r ≤ 0 to leave an empty, all-zero table. The test should assert that every fully opaque pixel equals HSBToColor at its place for several brightnesses and a non-zero base angle, and that a large share of the disc gets checked.